Every input reader and check takes the whole JobState, so nothing shows what data each one actually touches. The shop's machine and bender data should sit apart from what is read from the cut-piece file. Tests, benchmarks and fuzzers should then pass only the part each reader fills.

At present searchIsSmall builds a JobState and passes all of it to readBenderDatabase and readCutPieceFile. It then reads pipeBends, machines and benders as flat members of that state. From the per-piece bend counts it finds the most bends on any piece and checks that perPosition raised to twice that count stays within kMaxCombinations. Because the readers take the whole state, neither their signatures nor this helper show that the database read fills only shop data and the cut-piece read fills only cut-file data.

With JobState split into a shop part and a cutFile part, this helper passes state->shop and state->cutFile to the two readers. It reads pipeBends from cutFile and the machine and bender counts from shop. The arithmetic and the limit stay the same. The reader tests, the fuzzer and the benchmark preparation need the same member-path updates. A test should confirm that the small-search decision comes out the same as before for a given database and cut file.